Several lines in the results sink run past the project's line-length limit. One is the call in InsertRecords that sends the folded batch to the store, and the other is the long chained condition in PgSink::Open. They should be rewrapped to match the project's formatter output so diffs and reviews stay clean. Behaviour must not change.

The change is purely about layout. In InsertRecords, the assignment of result from db.Execute(kStore, …) is broken after the opening parenthesis, with the dumped JSON on a continuation line. The formatter probably wants the break after the equals sign instead, so the whole call sits on one indented line. In PgSink::Open, the condition chains the statement_timeout check, SchemaCurrent and MayStore on one over-long line. It needs a break after the second ||, with the last operand aligned under the first.

Related files are being rewrapped the same way: the test helpers for roles and stations, the grant code, and the role tests. So this is one formatting pass, not a logic fix.

I keep every token and the short-circuit order exactly as they are. MayStore must still run only after SchemaCurrent succeeds, and the error fallback text must stay the same. No new test is needed. The existing results-role tests passing unchanged is the check, along with confirming the formatter leaves the file alone on a second run.